The status label always says just "视频" for the video line, even when the push now carries H.265 from a device. A user cannot tell from the window which codec is being sent. When H.265 is pushed, the video part should name it. H.264 should stay unnamed as before.

FormatStatusLines builds the three status lines from a TTrafficCounts. The second line starts with a fixed "     (视频: ", then gives video bits and fps, then audio. Nothing in the counts says which codec is running, so the label cannot tell H.264 and H.265 apart. The timer fills the counts. It can set a codec name when the controller is Running and its header is HEVC, and leave the name empty otherwise. In this function I only need to add " " plus the name after "视频" when the name is not empty. The colon, bitrate and fps layout stay the same.

I choose an optional string over a bool "isHevc" because the formatter stays codec-agnostic and the timer decides the wording. An empty name must give exactly today's text, so the H.264 output does not change. A test should check both forms of the second line: "(视频: " when the name is empty, and "(视频 H.265: " when it is set.